Preparing the program's files in makeArtefacts is slow. It builds them in an ordinary temporary directory on disk, and the database engine and the ini writer flush every write there. The scratch work should happen in memory wherever the system offers that. Where it doesn't, it should still work as before.

Right now makeArtefacts makes a QTemporaryDir on the stack with the default location. If that directory is invalid, it throws platform::Error. Otherwise it builds its paths from work.path(). The engine and the ini files flush every write to disk, which is pure waste for scratch files thrown away afterwards. I want the directory under /dev/shm first, with a template like ordex-layout-XXXXXX. If that isn't valid (no /dev/shm, or not writable), I fall back to the default QTemporaryDir, and I throw the same error only if that fails too.

A QTemporaryDir can't be reassigned in place, so I hold it in a std::unique_ptr and replace it on fallback, which needs <memory>. The rest only switches to work->path(). The unique_ptr keeps the directory alive until the function returns, so the lifetime stays as it was. A test can hardly force either branch. The existing layout tests building artefacts should simply keep passing.